The test helper programs print window, control and cursor coordinates through a variadic Say function using %ld. On Windows those coordinates are LONG, a 32-bit type, so the printf formats don't match the arguments. Nothing checks the format strings either. The output is parsed by tests, so it has to be correct and checked at compile time.

Say is a plain variadic wrapper around vprintf, so the compiler never checks its format strings against the arguments. Every coordinate we print, such as POINT x/y, RECT left/top/right/bottom, and BITMAP width and height, is a LONG, and the comment I'm adding records that this is a 32-bit type and not long. The helpers pass these with %ld anyway. That only works where long happens to match. It also hides real mistakes, because a wrong specifier is never reported.

I'll put the printf format attribute on Say (format string at position 1, arguments from 2). The compiler will then flag each mismatch, and I'll change those specifiers to %d. Casting every argument to long would also work, but it's noisier and still leaves the wrapper unchecked. The same Say exists in other helper files, so each copy gets the same treatment. Specifiers for arguments that are already cast, like %llu with an unsigned long long id or %lu with casted hotspots, stay as they are. Tests should keep parsing the identical "anchor" and "bubble" lines, and the build should show no format warnings.